The status line shows the output mode (LaTeX, emTeX or pict2e) from the editor's global settings. The output mode now belongs to the open picture's document. The status line should report the mode of the picture actually being edited, so it matches what a save will write.

Today ModeName takes the whole Settings and derives the name from two booleans. Pict2e wins, then EmTexCompatible picks "emTeX" over "LaTeX". Those fields are moving into a per-picture Document, as settings.NewPicture for new pictures and editor.picture.document for the open one. The document carries a single OutputMode enum. So the status text would read fields that no longer describe the current picture, or that are gone. StatusText should pass editor.picture.document.Mode, not the settings.

I make ModeName take an OutputMode and switch over its three values, keeping the same strings "emTeX", "LaTeX" and "pict2e". I add a trailing empty return so a compiler that does not trust exhaustiveness still sees a return. Reading settings.NewPicture.Mode would be wrong, because it only says how the next new picture starts. After setting an option of the picture's document, or loading a picture whose document differs, the two can disagree. A test should set the picture's document to each mode and check that the status text ends with the matching name, whatever settings.NewPicture says.